The destination editor dialog's checks need to be covered. When the "Check Duplicate Outputs" setting is off, pressing OK should accept silently. When it is on, OK should warn about outputs that another destination already uses, and declining to continue must not block OK. Leaving the name field should flag duplicate names, and leaving an output field should flag out-of-range values.

The fixture's second destination, D2, gets every output of its first division set to 1. The first destination already has output 1 there (an earlier test asserts that), so the two clash. With the profile line "Check Duplicate Outputs=0", clicking okButton must raise no prompt and still accept. If a prompt did appear, the unscripted prompter would probably fail the test, which shows the setting was ignored. With an empty profile the scan probably runs by default. It should ask exactly "D1 level 1 division 1 o/p 1 has the same o/p as 'D2'\nContinue output check?". I answer No and then assert that the dialog is still Accepted. No only stops the scan. It is not a veto, and that is the behaviour I most want fixed in place.

For the focus-leave checks I call the handlers directly, OnNameKillFocus and CheckOutputOnKillFocus(0, 0), and do not try to simulate real focus changes. Focus events are unreliable in headless test runs. Setting nameEdit to "D3" should produce "Duplicate Destination names not permitted". Setting numberEdit1_1 to "17" should produce the range message ending "1 to 16". I still need to check that these handlers are reachable from the test, and that the profile writer resets cleanly between the two dialogs.